The Scan Bands and Scan Frequencies windows should open beside the main window's band frame, the way the band select list already does. They should open there again every time they are opened, even after the operator has dragged one elsewhere. They must also stay on the screen. Today only the band select window has this placement, so the scanner lists show up elsewhere and reopen wherever they were last moved. The list windows should open in one consistent place, next to the band frame the operator is working from.

Right now the "open beside the band frame" idea belongs to BandSelectWindowModel alone. It holds kAnchorWindow, kAnchorFrame and a kBesideAnchor sentinel of INT_MIN + 1 for its window position. The view's placeWindow is a protected virtual, so the behaviour seems to sit in a band-select-specific override. The scanner models can't ask for it. I'll move the sentinel, the anchor names and a small openBesideAnchor helper up into WindowModel. Any list window can then request it, and the engine can stay free of pixel sizes. The view can then make placeWindow non-virtual and handle kBesideAnchor in one place. It finds the owner window, checks that it is frmZR3817, and takes its fraBand width.

I'll pull the geometry out as a static WindowView::besideAnchor so it can be tested without a live screen. The left edge goes at the main window's right edge minus the frame width, and the top goes on the main window's top. Then it is clamped so it doesn't stick out right or below. Finally its top-left is clamped to the screen origin, so a window bigger than the screen keeps its title bar reachable. The screen may also not start at 0.

For this menus test, I'll open each scanner twice. I'll sample left after opening, then move it, sample, and close. Each sequence should read kBesideAnchor, 2000, kBesideAnchor, 2000, which pins down that the engine re-requests beside placement every time rather than keeping the dragged position. A separate view test should check the actual pixels and the clamping.